The volume texture tests only check that building a 3D texture from an image set succeeds. Nothing confirms that the pixels of every depth slice, at every mip level, actually end up in the texture. If a slice pitch or level offset were wrong, later slices or smaller levels could hold garbage and the suite would still pass. I want a test that reads a created volume back from the GPU and compares each slice of each level with the data that went in. That way a regression in how volume data is handed to Direct3D fails loudly.

The existing Volume test calls CreateTextureFromImages on a 3D image set, checks the HRESULT and releases the texture. VolumeSlicesMustLieBackToBack is about how the slices are laid out in memory. Neither one looks at what the GPU ends up holding. Volume data goes in as one block per mip level, with a row pitch and a slice pitch. If the slice pitch or the per-level offsets into the set were wrong, the first slice could look fine while the rest were wrong, and no test today would notice.

I'll build a 4×4×4 R8G8B8A8_UNORM volume with three mips. Each channel of each pixel gets a distinct value from the fixture's Value(mip, z, x, y, c), written through GetSurface(mip, 0, z) using each surface's own RowPitch. Depth and edge size shrink together across the levels: 4, 2, 1. I clamp depth at 1 the same way the writer and reader loops do. I'll create the texture directly as D3D11_USAGE_STAGING with D3D11_CPU_ACCESS_READ and no bind flags. That runs the same initial-data path the Volume test uses, and I can Map it straight away on MzDirect3D's context. A default texture plus CopyResource into a staging one would add a second code path without testing anything more.

When reading back, I have to index by mapped.RowPitch and mapped.DepthPitch. The driver may pad both beyond the tight 16 bytes per row and 64 bytes per slice, so I must not assume the source pitches. I'll count the mismatching bytes per level instead of asserting on each byte, so a broken slice gives one clear failure per mip and not hundreds. I'll call Unmap before the EXPECT, and mark Map failures with the mip index. The texture goes into the fixture's texture member, so the fixture probably takes care of releasing it. I'll confirm that instead of releasing it by hand.